On Oracle over ODBC, a command's CommandTimeout has no effect. A statement that waits on a locked row can hang without limit. The time-out should bound the wait on Oracle as it does elsewhere, so callers get a time-out error and not a stall.

Today `execute` calls `q.exec(sql)` straight away whenever there are no bound values. Qt then runs the text at once on a statement handle it creates itself, so nothing gets a chance to set SQL_ATTR_QUERY_TIMEOUT before the statement runs. Oracle also has no session setting that limits a wait on a locked row, so there is no fallback there either. The fix is a small ODBC helper next to `odbcSetIsolation` that sets SQL_ATTR_QUERY_TIMEOUT on an hstmt that has not executed yet. It returns false for a null handle, for negative seconds, or when the driver refuses the attribute, because some drivers reject it. The seconds pass through SQLULEN into the SQLPOINTER, as ODBC expects for integer attributes.

On the calling side, `execute` and `runStatement` take a `queryTimeout`. For Oracle with a positive value, `execute` takes the prepare path even when there are no values, sets the time-out on the raw handle, and then executes. Other engines keep the direct exec. A zero time-out means no limit, so it leaves Oracle on the direct exec too. A failed set is ignored: the statement should still run. The new `hrTimeout` (0x80040E31) is probably where an expired wait should map, but the SQLState-to-number mapping inside `odbcError` still needs a check. Tests should pin down that Oracle, with one session holding a row lock and a short timeout, returns the time-out error instead of blocking, and that unbound statements on other engines behave as before.